While running a report, the reporter daemon stalls every time it opens enough tables to push its descriptor table past its current size. The kernel grows a table that threads share only after an RCU grace period. The daemon should size its descriptor table once at start-up, bounded by the open-file limit in force, so reports never pay for that growth.

Today the daemon raises its open-file limit at start and then lets the descriptor table grow on demand. A report of two or more levels keeps one table open per first-level row, so hundreds of descriptors open while worker threads are running. With threads sharing the table, each doubling waits out an RCU grace period, which can take tens of milliseconds on some machines. The fix is to force the growth early, right after raise_open_file_limit() and before any thread starts. The table grows to hold the highest descriptor in use and never shrinks. So I open /dev/null and duplicate it with F_DUPFD_CLOEXEC at count − 1, then close both, and nothing stays open.

I clamp count to the current RLIMIT_NOFILE when that limit is not infinite, so the fcntl call does not fail on a limit lower than 16384. If base is already at or above count − 1, no dup is needed. The function returns false when nothing could be grown. I will declare it in the header and note there that it must be called while the process has one thread. Tests should read FDSize from /proc status. Normally it should be at least 16384. When the hard limit is 900, it should be at least 900 but below 16384.